Exporting to MP3 from high-sample-rate sources such as 88.2 or 96 kHz, or from unusual rates, asks the encoder for a sample rate that MPEG-1 Layer III does not support, so the export can fail or come out wrong. The MP3 sample rate should always be one MPEG-1 allows (32000, 44100 or 48000), staying in the same rate family as the input where possible.

Right now `StreamPlan::mp3Rate` falls back to 48000 when the input rate is unknown and doubles low rates until they reach 32000, then returns whatever it has. Nothing caps the top, so 96000 or 88200 pass through unchanged. An in-between value like 37800 also passes through, because it is already at least 32000. Those are not legal MPEG-1 rates.

I want to keep the family-preserving idea. So I halve even rates above 48000 while the half stays at or above 32000: 88200 becomes 44100 and 192000 becomes 48000. Then I snap up to the first allowed rate that is at least the result. I round up, not to the nearest value, so no bandwidth is lost. Anything that halving cannot bring down, such as odd rates or 50000, falls back to 48000. A test should pin down 0→48000, 8000→32000, 22050→44100, 37800→44100, 88200→44100, 96000→48000 and 50000→48000.